LayerKey is slower than it needs to be. Every key zeroes its whole 640-byte buffer when made, and every copy moves the whole buffer, even when only a few bytes of description were written. Keys are built and copied on the triangle drawing path, so this fixed cost adds up. Making and copying a key should cost only as much as the bytes actually written. Matching, the size limit and overflow behaviour must stay the same.

At present LayerKey holds its bytes in a std::array<uint8_t, 640> with a `{}` initializer, so every construction clears all 640 bytes. The implicit copy constructor and copy assignment copy the whole array as well. Yet nothing past mSize is ever read: AddBytes writes at mSize, and operator== compares only mSize bytes after checking that both keys are Valid and the sizes match. Removing the `{}` alone would fix construction but not copies, so the class needs its own copy constructor and copy assignment, each copying mSize and mOverflow and memcpy-ing only the first mSize bytes. With those in place, a plain uint8_t[640] is simpler than the std::array. The capacity check can use `sizeof mBytes`, and the <array> include goes away. The default constructor stays defaulted, so the buffer is left uninitialized while mSize and mOverflow keep their initializers. Because a copy constructor is declared, moves fall back to it, which is fine.

Edge cases: an overflowed key keeps the bytes that fit plus mOverflow, and its copy must stay invalid. An empty key copies nothing and remains not Valid. A key assigned to itself would memcpy onto itself, which probably deserves a look. A test should check that copied and assigned keys compare equal to their source, that keys differing in length or content do not match, that an overflowed key never matches, and that the capacity boundary still triggers overflow exactly as before.